In the file list, a screen reader gets little useful information. Moving through the entries, it hears only a bare file name, with no way to tell apart same-named files in different folders. The folder column can be too narrow to show a long path in full. Each entry should be announced with its name and its folder, and the full folder should be reachable where it is cut short.

Today `TFileListModel::data` answers display, decoration and alignment roles but nothing for tooltips or accessible text. `headerData` returns nothing at all for the vertical orientation, so a screen reader's table of rows has no row names. The keyboard is kept in the name column, so the name cell is what gets read, and it carries only the file name. I want one helper that names an entry the way a screen reader should speak it: the display text of the name, a comma, then the folder. The name cell's `AccessibleTextRole` and the vertical header use that same wording. The date and other cells keep reading as shown, so they get no accessible text. The path column probably gets elided in the middle by its delegate, so its `ToolTipRole` returns the whole folder. The name column gets no tip.

For the vertical header I answer both `DisplayRole` and `AccessibleTextRole`, because accessibility bridges differ in which one they ask for. I bound the section against `Count()` so that a stale or out-of-range section returns an empty variant instead of reading past the list. The horizontal captions stay as they are. The tests should pin the exact "a.mp3, /music/" wording, the path tooltip, the absence of a tip on the name and of accessible text on the date, and the invalid header for a row past the end.